Reading or saving the program's settings writes an unscrambled copy of them (common.ini) to disk beside common.dat for a while. An interrupted run can leave that copy behind. A folder with that name also blocks saving. The settings should be unscrambled and scrambled without any plain copy on disk. A failed save must leave common.dat exactly as it was, and any leftover plain copy should be picked up once and removed.

Today ReadSettingsFile calls DecryptFile to unscramble common.dat into common.ini, opens a TIniFile on that file, and relies on TPlainCopyRemover to delete it. WriteSettingsFile builds the INI in common.ini and then scrambles it over common.dat. So the plain text always touches the disk. When that step fails, the error names common.ini, not the file the user cares about. I want to hold everything in memory instead. I'll read common.dat whole, decrypt it with DecryptBuffer and the ProgramCryptKey, and parse it with an INI object built from bytes. For the save, I'll take the INI text as bytes, encrypt it, and write common.dat in one piece through a temporary-sibling writer. That way a short write, such as a full disk, leaves the old file byte for byte. EZCrypt's CryptFile should use the same writer rather than QSaveFile.

There are a few edge cases. When common.dat is missing but an older version's common.ini exists, I read it once and then delete it. I only count it if it is a regular file, because a folder with that name is nobody's plain copy and should not stop a save or a load. An unreadable common.dat should throw "Cannot open file ...". The tests need to change. A folder named common.dat or a file in place of the program folder should now report "Unable to write to …common.dat". A write limited to 40 bytes should fail with that message and leave common.dat as it was. A folder named common.ini should block neither a save nor a load, and no plain copy should appear afterwards.